Every compound walker in the chunk NBT scanner (chunk, heightmaps, section, block/biome states, palette entry) repeats the same open-then-loop scaffolding. Each one keeps its own `ok` flag, which a helper sets by out-parameter and which the caller must remember to return. That is easy to get wrong when adding a new walker, and it buries the per-key logic under plumbing. I want the compound iteration written once, so each walker only says what to do with each member. Parsing results, error handling and depth limits must stay exactly as they are.

Right now `open_compound` calls `count_value()` and `enter(depth)`. After that, each caller runs `while (next_member(tag, k, ok))`. `next_member` reads the member tag and stops on tag 0. Otherwise it reads the key. It reports failure through the `ok` out-parameter, and the caller finishes with `return ok`. That gives three ways for the loop to end: a clean End tag, a failed `member_tag` or `key`, and an early `return false` from the body. Only the first two pass through `ok`. Five functions repeat this, each declaring `tag`, `k` and `ok` by hand, and the `else if (!skip(...)) return false` tail shows up in three of them.

I'll replace the pair with a single template, `members(depth, each)`. It does the `count_value`/`enter` check, loops reading the tag, returns true on 0 and false if reading the tag or key fails, and otherwise calls `each(NbtTag, key)`. It stops with false as soon as the callback returns false. This folds all three endings into one boolean return value, so the `ok` flag goes away. I'm choosing a callback over a cleaner iterator object because the callers already branch on the key and then either parse or skip the payload. A lambda that returns the result of `skip`, `small_int` or `long_array` expresses that directly. An iterator would still need an error channel next to its end-of-sequence signal, and that split is exactly the problem.

Inside each lambda the `if/else if` chains become early returns. `inner` moves out of the loop and is captured by reference. The recursive `chunk_compound(inner, fresh, nullptr, nullptr)` call for "Level" still works from inside the lambda, since it captures `this` through `[&]`. Every return path in a lambda has to produce the same type for return-type deduction. `skip`, `small_int` and `long_array` probably all return `bool`, but I should confirm that when I compile.

Two walkers need care. In `heightmaps`, the old code took the last matching slot and then filled it. The new loop returns on the first match. The keys in `kHeightmapKeys` are presumably distinct, so this is equivalent, though I'll check that. `palette_entry` is the subtle case. Before, a key that matched but was not a String reset its slot and skipped the payload. A String was read with `name` and stored, and a later duplicate overrode an earlier one. I'll keep that by resetting `found[i]` first, then either skipping or storing. A later non-String duplicate then still clears an earlier String. `palette_entry` also has work to do after the walk, choosing the first present of "Name", "id" and "". So it keeps a local `ok` taken from `members` and returns false before that choice, as it does today.

Nothing outside these private methods should need to change. `sections` and the list-opening path still use their own helper, so I should check they don't depend on `open_compound` or `next_member` before I delete those. Any other caller of the two in the rest of the file would have to move to `members` as well.

Tests should pin down behavior that must not move. Empty compounds should succeed, and so should nested "Level" parsing with `present` set. A compound cut off mid-tag or mid-key should fail, and a failure inside a nested payload should stop the outer walk. The depth limit enforced by `enter` should still trip at the same nesting. For palette entries, repeated "Name" keys should leave the last String as the result, and a later non-String "Name" should fall back to "id". For heightmaps, a known key with a non-LongArray tag should be marked present but not a long array.